The hall's main window cannot yet host the real game tree and room client. The left tree is tied to the item-based QTreeWidget, so a model-driven game tree (games and their rooms) has nowhere to show. When a room opens, the room client's window should live on the game tab. That tab should stay hidden until a room is opened, then carry the room's caption and come to the front. After a profile dialog, the toolbar should reload the same way every other path does.

Today trvLeft is a QTreeWidget, which brings its own item model. The game tree that fills it through setGameTree probably wants to supply a model of its own, so I'm switching the member and the forward declaration to QTreeView. QTreeWidget::setModel is private, so keeping the widget class and swapping the model isn't an option. In the layout I'll turn on uniform row heights and mouse tracking. The window only gets the room client through setRoomClient(room). The room's window reaches the game tab only through showGamePage, which also makes the tab visible at once. I'm adding an overload that takes the view as well. It puts the view into sGamePage's layout (creating one if none exists) and does nothing if the view is already parented there. The tab stays hidden until openGamePage is called.

openGamePage sets bCreateClient, sets the tab caption, and makes the tab visible and current. activateGamePage switches tabs only if the tab is already visible, so a stray request can't reveal an empty page. reloadToolbar wraps the toolbar URL reload, and openDialogLink uses it. In the constructor, the splash must hide even if LoadLeftTree throws, so I'll hide it from a scope guard. Tests should double-click tree rows and check the tab's caption, its visibility and which tab is current.